When a drawing's text uses shape fonts, the stats JSON gives no sign of which font each text style asked for or which font was actually used. Missing fonts therefore go unnoticed. The stats output should list every style's wanted and used font. Font lookup should also try the folder the drawing file sits in.

Today loadDrawingFile passes the path to loadDrawingBytes only through ReadContext and never records it on the drawing. Font lookup for text styles therefore cannot search beside the file. I set r.drawing->sourcePath to the path after the bytes load, only when a drawing came back, because a failed load has none. drawingStatsJson closes the entity-type counts object and goes straight on to load_ms, so nothing about fonts reaches the JSON.

Font information should come from r.diagnostics.fonts() rather than the resolved drawing. The stats then reflect what the load reports, and the resolver's FontUse list probably feeds those diagnostics. I still need to check how that handoff works. I add a "fonts" array of objects with style, wanted and used, each value escaped with jsonString. The comma before the first entry has to be skipped, and an empty list must still give []. The resolver's fontProblems list does not go into the JSON here. Tests should pin down the exact shape, both with no fonts and with several entries.